On the output routing page, the Left and Right keys in a strip's gain field move the focus to the neighbouring strip or walk target, even when the typed entry is refused. The entry is then lost and the user never sees why. The walk should leave a field only when the field can take what was typed, as the other pages now do.

A second problem is with the two mutually exclusive toggles (flags 2 and 3). When one is clicked, the other is enabled or disabled from the clicked bit alone. It should instead follow the same rule used when device bits are shown, so that a device holding both bits still ends up with a consistent pair.

In `OnKeyStep` I currently pick the target, either the neighbour strip's `m_editGain` or `m_pWalkLeft`/`m_pWalkRight`, and call `SetFocus` on it directly. That bypasses whatever the gain field would do with a refused entry. The other dialogs (delay, level/delay, gain, input, output) are moving to `CNumEdit::MoveFocus`, which lets the field being left decide whether it may be left. Using it here keeps this page consistent. It also keeps the refusal logic in one place rather than adding a page-local check like the `HoldRefused` that the output page is dropping. `MoveFocus` probably copes with a null target or one that has no window yet, since the old guard on `GetSafeHwnd` goes away. I still need to check that. The return value isn't needed here because nothing follows the focus move.

For the toggles, `OnFlag` sets the other one's enabled state from `!m_bFlag[i]`. Meanwhile `ShowFlagBits` applies a richer rule: when both bits are on, the shown third toggle stays usable and the hidden fourth gives way. I'm moving that rule into `EnableExcludingToggles` and calling it from both places, so a click reads the same bits that a refresh would.

A test should show that a refused gain entry keeps the focus on Left and Right. It should also show that both paths enable the pair identically when both bits are set.